Input today comes in two separate reads, one for the keyboard and one for the mouse, and there is no gamepad support at all. Input scripts can press keys, move the mouse and click its buttons, but they cannot drive a gamepad. I want a single per-frame read that covers keyboard, mouse and gamepad together. Scripts should be able to hold and release pad buttons (for example "pad x down") and tilt the left stick ("stick 40000 -200"). Tilts beyond the stick's range should be held within it. Malformed pad or stick lines should be refused like other bad lines.

Right now input reading is split by device. KeyboardDeviceState returns either the window's keys or the script's key array. MouseDeviceState fills a MouseState from the window or from the script, then zeroes the script's accumulated movement so each move counts once. The tests call ReadKeyboard for keys and ReadMouse for the pointer and buttons. A script line can be a Key, Move or Button event, and CatchUpScript applies every event whose tick has come due.

The need comes from the gamepad and from recording. A gamepad is a third device, and a recording has to hand back what the game read in the same order it was read. With three separate reads, each needs its own place on the tape and its own ordering rules. If one read samples keys, mouse and pad together into a single DeviceRead, the recorder stores one thing per frame and the replay hands back one thing per frame. That is why I am folding the mouse read into the keyboard read instead of adding a parallel pad read beside the existing two. Keeping ReadMouse as its own entry point would be the smaller edit, but it leaves the ordering problem in place. So every test that called ReadMouse now calls ReadKeyboard and has to see the same pointer arithmetic as before.

The mouse behaviour has to survive the merge unchanged. Pointer movement is still speed times counts times frame step, and it is clamped to the 640 by 480 screen. Moves still count only once, so a second read without new movement leaves the pointer at 110. Buttons 0 and 1 are still left and right. When no mouse can be read, the pointer and buttons from before are kept; the InputWithoutDevices test pins that down through the combined read. I probably need a mousePresent flag on the read so the merged path can tell "no mouse" apart from "mouse with zero movement".

For scripts I am adding two line kinds. A pad line names a button from a fixed set: a, b, x, y, back, start, up, down, left and right. It sets or clears that button's bit in the script's PadState. A stick line takes two numbers and clamps each into the int16 range, so 40000 becomes 32767 and -200 stays -200. Either kind marks the scripted pad connected, because a script that never mentions the pad should leave it absent. On the error side, "pad z down" is an unknown button and "stick 1" is missing its second value. Both should be refused the same way "move 1" already is.

The timing test switches from clock.virtualNow to clock.now, to match how the clock is read once recording sits underneath it. The clock header probably needs to agree with that; it still needs a look.

The script timing test should pin down that pad and stick events at tick 48 land on the same read as the key release at that tick and the button press from tick 40. After that read, the pad should be connected with X held, stickX at 32767 and stickY at -200, and no events should remain pending. The existing test that moves add up until the next read stays in place and now goes through ReadKeyboard too.